The header that provides `apply_binary` goes by "binary_kernel", and a companion core header goes by "binary_plane". Neither name says what the file holds. Rename them so each name reflects its contents, update every include, and keep behaviour unchanged. Also fix the misaligned line continuation in the `VESSIK_BINARY` macro.

Right now the numeric binary ops file includes "engine/cpu/numeric/ops/binary_kernel.h" to get `apply_binary`. The `VESSIK_BINARY` macro defines each op as a one-line call to `apply_binary<functors::functor>(a, b)` and instantiates it through `VESSIK_INSTANTIATE_NUMERIC`. The header's name suggests a raw kernel, yet what callers use it for is the `apply_binary` entry point. Naming it after that function makes the include read for what it is. The same goes for the core "binary_plane" header, which I'm renaming to "binary_loops" to sit alongside "element_loops".

Leaving the old headers as forwarding shims is an option, but they would only add clutter. Instead I'll update every includer directly: this file, the boolean ops file, and another numeric file that uses both headers. I'll grep for any remaining references, build files included. While editing the macro I'm realigning the stray trailing backslash on the return line, which is purely cosmetic. No semantics change, so a clean build plus the existing binary-op tests is enough to pin it down.